When a game is unpacked or packed and something goes wrong, the messages from the staged extraction step are always in English. This happens even when the user has loaded the Korean UI texts. Examples are an interrupted earlier unpack, an old unpack folder that cannot be removed, a file that was not extracted whole, a folder/file kind conflict, and files left behind that cannot be deleted. Users of the Korean edition should see these failures in their own language, the same as the rest of the interface.

The staged-extraction helpers build their messages with hard-coded English QStringLiterals. These include PrepareStagingFolders's "An earlier unpack was interrupted…" and "Cannot remove the old unpack folder…", StagingMismatch's "was not extracted whole", KindConflict's "holds … as a folder/file", and RemoveLeftBehind's " Cannot delete %1.". None of these functions knows which edition of the UI texts the user has loaded, so they cannot word anything differently. The caller on the packing side has that knowledge through AppState's gUiText, but it builds its own messages with hard-coded English QStringLiterals too.

I'll give each of these entry points a trailing `bool korean = false` parameter: RemoveLeftBehind, PrepareStagingFolders, StagingMismatch, KindConflicts, and the StagedMove constructor, which stores the flag in `m_korean` for the messages it produces while moving. Each message then comes from BuiltInText with that flag. A default argument keeps existing call sites and tests compiling. It also leaves the module free of AppState, so it depends only on the text table and not on application state. The packing code passes the edition down explicitly.

One detail needs care. The interrupted-unpack and old-staging messages currently use two placeholders, target and name. For the translated texts I'll pass the joined path as a single argument, so each translation has only one slot to place. The callers in the packing and unpacking code still need a look, so the flag reaches every one of these functions and StagedMove, not just some of them. A test should run a failure under both editions and check that the wording follows the loaded texts, including the part of the message that comes from the tool.